The GTK shell sources no longer match the project's formatting style. Several lines in the URL opener and folder dialog plugins run past the column width the style now allows, and the two factory functions, opener_plugin and dialog_plugin, still keep their bodies on the same line as the signature. The code should be brought in line with the style so a formatter check comes back clean and later changes to these plugins show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this file, three statements are too wide. The first is the allowed-prefix check in Opener, which calls std::ranges::any_of with a lambda. The second is the respond call that builds the "cannot open the URL: " message. The third is the ternary in the FolderDialog response callback that picks between gtk_file_chooser_get_filename and nullptr. In addition, opener_plugin and dialog_plugin are one-line functions. The style now wants shorter lines, and it wants the bodies of functions defined outside a class on their own lines even when they are trivial. The same kind of wrapping applies in the window, router, store and header files, so I am doing it across the GTK shell rather than only here.

I want the layout the formatter itself produces, not wrapping chosen by hand. Otherwise the next formatter run would churn these lines again. For the wide statements, that means breaking after the assignment or the opening parenthesis and indenting the continuation, keeping each expression whole. For the factories, each body goes on its own line. Probably the formatter configuration is what changed, and that still needs a look so this file and the others agree with it. I am not changing the allowed_prefixes check, the rejection of text containing a NUL, the error message text, or the UTF-8 validation of the chosen path. Those stay byte-for-byte the same apart from whitespace.

No behaviour changes here, so no new unit test is needed for this file. The useful guard is the formatter in check mode over these sources, which should report nothing. The existing plugin tests should still pass unchanged.